When an export is converted with times, a GPX or a report, the same text is parsed several times. The track header is read repeatedly and the text is split into lines repeatedly, once per reader. Each export should be read once, and that single reading should serve all the outputs that follow the trip. Large exports pay for the repetition.

Right now ReadRowTimes and ReadTripPoints each take the raw export text. Each one calls ReadTrackHeader and SplitLines on it. Run also calls ReadTrackHeader itself before building the GPX. So one file gets its header parsed up to three times and its lines split twice. I'll change both readers to take a TrackHeader and ExportLines instead. Run can then read them once per file, only when a zone is present, because that is when times and trip points are needed. I could cache inside the readers, but passing the parsed pieces in is simpler and makes the readers' inputs explicit.

Every caller has to change. That includes the --timestamps branch in Run, the fuzz target, and the fix_times tests, which now build the header and lines from their text. The headers need track_types.h for the types. In Run, the local `lines` stream clashes in name with the new lines, so I'll rename the stream to perFile. Tests should pin down that the results are unchanged, including the row counts the fuzzer checks.